The sandbox bank's throughput benchmark covers receivables queries and submissions on the large seed of 100,000 invoices on one limit. It does not measure the invoice picker's list of that limit. We need to know whether the picker's list stays cheap at that size, and whether a page near the end of the 100,000 invoices costs the same as the first page. Please add measurements for both, so that they read beside the receivables page. Keep the file's opening description in step with what it measures.

Today the file measures a small receivables query, a full 500-row receivables page, all 200 pages fetched as the client would, and a 100-invoice submission, embedded and over loopback HTTP. It also has a synchronous=FULL against NORMAL comparison and a contention reference. The picker's list, the NTIVCLST transaction, is not exercised at all. That leaves a gap: a list that pages with an offset, or by scanning past skipped rows, would look fine on the first page and slow down deep into the limit. No current benchmark would show that.

I'll add a helper that builds the NTIVCLSTX input section with CONNUM=EL2026000001 and ENTTYP=2. It adds a CTNKEY continuation only when one is given, and runs the request through bank.engine->Transact on the bank's session. It throws with the engine's text if result.ok is false, so a refused request fails loudly and isn't quietly timed as a fast error. Two benchmarks use it. One fetches the first page with no key. The other fetches a page near the end.

The hard part is choosing a deep key without walking 98,000 rows during setup. I'll take the first page, parse it with RecordSet, and read the CTNKEY from the first NTIVCLSTX row. Then I add 98,000 to it. This depends on the large seed giving its invoices consecutive ids, and I'll state that in a comment, because if the seed changes the deep page could land past the end and measure an empty answer. Paging through to a real continuation key, the way the all-pages benchmark does, would be more faithful. But it costs a long setup for little gain. It is also worth checking that the CTNKEY field returned on a row means "continue from here" in the same sense the request uses it. If it is an exclusive bound, the off-by-one doesn't matter at a 98,000 offset. I should also check how CTNKEY is ordered: if it is a descending key, adding to it would point past the start rather than near the end.

Both new benchmarks run embedded only, with items processed set to the iteration count. They are registered in microseconds with real time, like the page benchmarks, and placed right after BM_PageOf100kHttp so they read against the receivables page. An HTTP variant would mostly add transport cost that the page benchmarks already show. The header comment at the top of the file has to mention the picker's list and its two pages, because it lists every measurement.

What the pair should show is equal cost for the first and the deep page, both on the order of a page read through the limit's index. If the deep page comes out notably slower, the list is probably not seeking by key. The result also depends on the deep request actually returning rows. A quick check during setup, for example that the deep response parses to a non-empty NTIVCLSTX section, would keep the benchmark honest. I'll consider adding that.